When the frame-style settings file is oversized or is not a plain file (a pipe, a device, a directory), reading it at startup should not hang or parse stray bytes. It should be treated as absent, so the panel keeps its default style.

Today readFrameStyle opens settingsFilePath() with a QFile and reads at most its first 64 KiB into SeqFile::Reader. A file larger than that is silently truncated and parsed as if it were ours. Opening a FIFO at that path can block, and a device would feed arbitrary bytes. The file only ever holds a few lines, so anything big or unusual should fail the whole read, and ok stays false.

Other readers in the project are moving to a shared readUserFile helper, which takes a path and a byte limit. From the pixmint-icons help text it probably accepts only regular files within the limit. I will use it here with a 64 KiB cap rather than add a size or file-type check of my own in this function, so the rules stay in one place. The QFile include then goes.

A test should check three cases: a regular small file parses as before, a file just over 64 KiB yields no style, and a FIFO at the path returns at once without applying anything.